The view-change memory benchmark gives a peak that does not reflect a running editor. It credits the change with the memory reserve that the refused run released and then took back, and with working memory left over from the previous frame. The benchmark should report only what the view change itself costs, measured from the state a memory-short editor would actually be in.

Right now each iteration of BM_ViewChangeMemory calls malloc_trim(0) first, then PaintAndWait(editor), and then ResetPeakResident() before it reads VmRSS and VmSize. There are two problems with that order. The refused run earlier in the benchmark let go of the memory reserve, and nothing takes it back before the peak is read, so regaining the reserve can show up as if the view change used it. Also, the trim happens before the frame is painted, so whatever working memory that frame frees afterwards is still held by glibc. The change's first frame then reuses that memory instead of asking the system for it again, and its peak comes out too low.

My fix is to call HoldMemoryReserve() at the top of the loop, which matches what the memory walk does, then paint, then trim, then reset the peak. That follows how a memory-short editor hands memory back before it measures its room, the same way the commands case does. Moving the existing trim is the better choice than adding a second trim in front of the paint, because a trim placed before the paint leaves the frame's freed memory held in glibc. A test should confirm that the reported delta stays the same across iterations and does not include the size of the reserve.